Switching to a larger screen mode can fail to load that mode's status pictures. The game then retries with the music's memory freed, and if that also fails it steps down to a smaller mode. Either way, the song that was playing stays silent afterward. The level's song should keep playing once the mode change settles, because freeing the memory was only meant to be temporary.

Today set_screen_mode loops over screen modes. On the first failure of status_pictures_load it calls music_stop to give the music's memory back, sets first_try to false, and tries the same mode again. If that retry fails it steps down. When a later attempt succeeds, it calls view_setup and returns the size it settled on, but nothing restarts the music. The song lost on the retry stays lost. The fix is to remember music.current_song_id just before music_stop, starting from NO_SONG. Then, on the success path after a retry, I call music_request with that id if it is not NO_SONG. Doing it there covers both outcomes, the retry succeeding and the step down. It also leaves the first-try path alone, and it does nothing if no song was playing.

For the test I extend open_game with an optional picture-set id. Its KDAT resource gets four 0xFF bytes, so that mode's pictures won't load. The test starts in mode 0, requests LEVEL_SONG, and asks for mode 3, expecting a smaller mode back. It then checks that current_song_id is still LEVEL_SONG and that music.song is not null.